The rule for quoting one argument so the launcher's splitting gives it back whole lives only in the file-command code. The Csound compile step builds command lines too and needs the same rule. Quoting should sit in one shared place, next to the splitting, so they cannot drift apart.

Today QuoteArgument in the file-command code returns an argument unchanged when it is non-empty and has no blank, tab or quote. Otherwise it wraps the argument in quotes and escapes each quote. Backslashes count only before a quote: those runs are doubled, and so is a trailing run before the closing quote. An empty argument comes out as a pair of quotes. TextEditorCommand relies on it for paths with blanks. The compile code also has to quote the file names on its Csound command line and in its batch script. Having it reach into the editor-command code for this is the wrong dependency, and a second copy could drift from the launcher's splitter.

So I'm moving the quoting into platform/argsplit, beside the splitting it must invert. The file-command code will include that header, and I'll drop the declaration and its comment from the file-command header. The TextEditorCommand comment should say the path is quoted when it holds a blank. The two QuoteArgument expectations leave the editor tests. Their cases, an embedded quote and a trailing backslash after a blank, should be pinned next to the splitter. Those tests should check that the splitter returns the original argument, including for an empty one.